The console logging used by the request-handling layer lives under the PalloApi headers, and the remote-configuration code has its own separate console header. Each module keeps its own copy of the same logging, so there is no single console facility shared by the platform. Both should use one shared runtime console.

Separately, the response-failure handler copies the whole received body into a local string on every response, even though most answers never need that copy. The body should be read in place and copied only where a failure record actually keeps it.

Right now the response handler includes PalloApi/Console.h and logs through Console::write: the request line, the optional response description, the retry line, the failed line and the decoding-failure line. The multipart layer's progress reporting uses the same facility. The shared runtime console lives at platform/runtime/Console.h and its entry point is Console::print, so I switch the include and every call site to it. The same switch is needed in the test harness header and the benchmark source that include the old header, and in the remote-config fuzz test that still includes shared/remoteconfig/Console.h. I should grep for any remaining users of the old headers and for remaining Console::write calls before deleting anything. The lines themselves are unchanged; only where they go changes.

The second point is the body. At the moment the handler builds a std::optional<std::string> by copying transfer.response->body whenever the body is non-empty. That copy happens on every response, including successful ones that only need the body for the optional console description. I replace it with a const std::string pointer into transfer.response. It is null when there is no response or the body is empty, which keeps the old emptiness rule exactly. The transfer is a reference that outlives the function body, so the pointer stays valid.

The readers of body barely change. responseDescription and jsonObject already take *body, and the decode path probably does too. The one place that needs an owned string is error.data, which now makes the copy explicitly on the failure path. I considered a std::string_view, but a pointer gives the same null-or-present check, so the existing `body ?` conditions keep working unchanged. Tests should pin down three things: the failure record still carries data and json equal to the received body, data stays nullopt when the body is empty or there is no response, and the console output lines are unchanged after the move to print.